When a shortcut or registry entry uses a variable whose value holds a comma, every later field in that entry shifts. Examples are an install path like "C:\Acme, Inc\App" typed on the destination page, or a title like "P, the program". Each expanded value should stay in its own field, so such paths and names work instead of being refused at build time or breaking at install time.

SplitEntry now expands folder names (when withFolders) and then script variables over the whole entry, and only then calls SplitFields and checks that fieldList holds kFieldCount items. So any comma inside an expanded value becomes a separator. The builder tries to catch this by refusing variables with commas in comma lines, but it cannot know what the user will type as the install path at install time. I'll split the raw entry first, check the field count, then expand each non-empty field in place with fieldList.Set. A failed ExpandFolders, a failed ExpandVariables, or a failed store returns false, as the header already promises. Empty fields are skipped and stay empty.

The header comment needs rewording. The loader's comma-line check should be dropped for these lists while staying for background captions, which are probably still expanded before splitting. The refusal tests for comma lists become accepted builds. The new test should set INSTALLPATH and NAME to comma-holding values and confirm each field, including the trailing empty one.